Assigning a string variable from a value built on the temp string stack reallocates the variable's buffer to exactly the new value's size every time. A loop that reads one line after another into the same variable makes the allocator work on nearly every assignment, because each line has a slightly different length. Reading large text files line by line should let a variable keep and reuse its buffer rather than resize it again and again.

Right now str_assign_temp measures the bytes between the mark and the stack top and calls sys_string_realloc with that count plus 10. Because the requested size tracks the value's length exactly, a variable that gets lines of length 40, then 37, then 52 asks the allocator for a new size each time. Whether the block can stay in place depends on the allocator, and exact sizes give it no slack. That is a waste in line-reading loops, which the other work on the stream and write paths is clearly trying to speed up.

I plan to round the requested size up. The floor is 512 bytes (kSmallValue), so ordinary short lines all ask for the same size. Above that, up to 64 KiB (kRoundedValue), the size is the next power of two via std::bit_ceil, so successive lines usually land in the same bucket. Past 64 KiB the need is passed through unchanged, because doubling a huge value would waste too much memory. The need still includes kSpare, so the terminator and an extra unit are covered as before. I do the arithmetic in uint32_t so bit_ceil is well-defined. bytes comes from the stack and is non-negative, so the cast is harmless. This file needs <bit> for that.

The copy and the stack pop stay as they are, since only the allocation size changes. Tests should pin down a few cases. An empty value still gets a valid terminated buffer. Values just under and over 512 and 65536 bytes round correctly. Repeated assignments of varying short lengths still read back exactly.